When a test skips because the environment lacks something, such as user extended attributes on the file system, the run does not say so clearly at the end. Skips should be reported in one consistent, explained way, naming the test and its cause, so nobody mistakes them for passes.

Today the file label test calls GTEST_SKIP() with a bare message when setxattr on the temporary file fails. That message sits in gtest's per-test output and is easy to miss. The sound tests already had their own way of leaving a mark, markSoundTestSkipped, for `make test` to report, but every other skip leaves only gtest's per-test message. I am moving all skips onto one shared macro, VONTALIX_SKIP_BECAUSE from support/skips.h. It takes a phrase naming what was skipped and why, so the summary reads the same for sound, sparse files, read-only disks and this attribute case.

Here I only need the include and a message in the form "the file label test (this file system keeps no user attributes)". The macro should still return from the test, as GTEST_SKIP does, so the expectations after setxattr never run.